mkctl's help is thin and inconsistent. The top-level usage text is in English while every error is in Russian. There is no help for an individual command and no way to ask the tool its version. A misspelled or missing option either goes unnoticed or ends with the same exit code as a real device failure. Plain informational messages go to stderr.

I want full Russian help: a command list, per-command help with each option explained, and `mkctl --version`. Bad usage should get a clear message, the correct usage line, and its own exit code. That way scripts and users can tell a mistake in the command line from a failure on the device.

Today each entry in kCommands holds a name, one English usage string and the function to run. Usage() prints those strings to stderr under an English header. main shows that text for no arguments, "--help" or "help", returning 2 in the first case and 0 otherwise. Otherwise it finds the command and runs it, turning any mk::Error or std::exception into exit 1. An unknown command prints the Russian complaint followed by the English list. Nothing looks at the options themselves. A typo like --prot is ignored, and the command then complains about a missing port as a runtime Error with exit 1. Only catalog returns 2 on its own. info and dump check args.size() != 1, so any extra word breaks them with a vague message.

I want usage mistakes to be a distinct kind of failure. So I'll introduce UsageError and throw it wherever the fault is in the command line. That covers a missing --port, an unparseable port text (rethrowing the parse Error as a UsageError), a bad timeout, a bad catalog number, and catalog's missing --device-version/--variant, which currently prints and returns 2 by hand. A single Run wrapper catches UsageError and prints "mkctl NAME: message", the usage line and a pointer to "mkctl NAME --help", then returns 2. Other Errors still print as-is and return 1.

The question is where the list of accepted options comes from. Keeping a separate array of option names per command would drift from the help text. Instead I'll make each entry's usage string (what follows the command name) the single source. The options a command accepts are read out of that string, so the help and the validation cannot disagree. Each entry also gets a help text whose first line appears in the command list; later lines explain options specific to that command. Options shared by several commands (--port, --timeout, --prefs) are described once in kOptions and attached to any command whose usage names them. kCommonOptions is empty for now but gives one place to add something every command takes.

Operands need the same care. info, dump and preview take a file name as a plain word. That word must not be confused with the value of an option like --screen x4:1. Since an option takes a value either everywhere or nowhere, Operands can build its list from every command's options at once, and info and dump switch to it. Arguments also go through SplitAssignments, so I expect --port=7 to work the same as --port 7.

In main, "--help", "-h" and "help" print to stdout and return 0. With a following command name they give that command's help; an unknown name falls back to the full list. "mkctl CMD --help" should give the same result through the argument check. "--version" prints MK_VERSION, which defaults to "0" when the build doesn't define it. No command now reports "не указана команда" and exits 2 with a short hint rather than dumping the whole list. Alongside this, ShowInfo in both prompts moves to stdout, and read confirms where it saved the file, so normal output and errors land on different streams.

Tests should pin down exit codes: 0 for help and version, 2 for an unknown command, an unknown option, a missing required option or a malformed value, and 1 for device or file failures. They should check that "--opt=value" parses like "--opt value". info and dump should accept exactly one operand whether or not options surround it. The command list should show only the first help line. Per-command help should include the shared option descriptions only for commands that name those options.